The program's HTML pane no longer hands out its frame viewer directly, since it now sits behind a module interface and is made lazily. Tests still need the active viewer to check loading and the current file. Provide a shared test way to reach it that copes with the pane not existing yet.

Several tests call parts->Html()->ActiveFrameViewer() or vitrina.Parts().Html()->ActiveFrameViewer() to get the TFrameViewer they wait on and inspect. The pane is now an IHtmlPane from the HTML module. Program code talks to it through History(), Loading(), LastPictureSize() and similar calls, so nothing in the program needs the concrete viewer any more. The pane also may not exist until NeedHtml() runs. That leaves the tests with no typed accessor, and Html() can be null. I will add one inline helper in the test support header, next to TRecordingDesktop in vitrina::test. It takes parts.Html()->ActiveViewer() and dynamic_casts it to TFrameViewer, and returns nullptr when there is no pane. For that it needs html/frame_viewer.h and html/html_module.h.

I am keeping the cast in tests rather than putting a typed getter back on the interface, so production code stays free of the viewer type. The fixture's Viewer() and the DiscConfinement tests switch to test::ActiveFrameViewer. Their ASSERT_NE(viewer, nullptr) then covers a missing pane as well as a viewer of another kind.